When a cap button whose caption is printed into the background artwork is disabled, it looks almost the same as an enabled one. Buttons with a live caption fade clearly. Disabled buttons with a printed caption should read as unavailable just as plainly.

Right now `CapButton::paintVeil` handles every disabled button the same way. It lays `palette::chassis` at `disabledVeilAlpha` over the button, whatever kind of caption it has. For a button with a live caption, that veil is only part of the dimming, because the caption text is probably also drawn at `disabledCaptionOpacity`. When `caption` is empty, the legend is part of the background art, so nothing in code can fade it. The veil is the only thing left to dim it, and at 115 it leaves the print too strong.

The fix is to choose the disabled veil alpha based on `caption.isEmpty()`. Printed-caption buttons get a stronger veil of 190, and live-caption buttons keep 115. I'm not raising the shared alpha, because that would darken live captions twice over. The pressed and hovered branches stay as they are. A test should check that a disabled button with an empty caption is painted with the 190 alpha, and that a disabled button with a caption still uses 115.